The backup-file helpers still report failure in several different ways. One fills in an out-parameter and returns a bare outcome, one returns an error string, and one writes a detail text through a pointer that no caller ever reads. The rest of the database layer already uses one result style. These helpers should match it, so callers handle failures in one way and unused details stop being passed around.

Right now prepareBackup fills a BackupTarget through a pointer and returns an Outcome. Callers have to declare the struct first and check success separately. copyTables returns a QString, empty on success, which is the old convention; onServer and run in the Postgres code are moving off it. inspect takes a QString *detail and writes the driver's last error into it, but EmbeddedServer::check and kindOf both declare a local detail and then ignore it. I'll make prepareBackup return Fetched<BackupTarget>: the directory case becomes a failure, otherwise it returns the filled struct. copyTables and the per-table copyTable will return Outcome, with failureText wrapped in Outcome::failure. inspect loses the detail parameter completely. I could keep detail as an optional pointer, but nothing reads it and the FileState values already steer the messages.

Every caller of prepareBackup and copyTables needs a look so it unwraps Fetched or tests the Outcome instead of isEmpty. inspect's callers just drop the argument. Tests should pin down that a directory path gives a failure, that a normal path yields target and partial ending in ".partial" with any stale partial file removed, and that copyTables still fails and leaves TO empty when keepGoing answers false.